Once any connection on a client SSL context asks for a revocation check, the revocation hook stays on that context's certificate store. Contexts are shared, so every later connection on the same context goes through the check too. That includes connections that verify the peer without asking for revocation and connections that do no verification at all. They fetch the CRL and can fail for a reason they never opted into. Each connection should get a revocation check only when its own verify parameters ask for one, even when the context is shared.

Today SSLCheckRevocationCb fetches the verify parameters with SSLGetVerifyParamFromStoreCtx and passes them straight to SSLVerifyLinux, with no look at whether this connection wanted revocation checking. The hook is installed on the X509_STORE, which belongs to the SSL_CTX, not the SSL, so it outlives the connection that installed it. A second handshake on the same context runs the full revocation path whatever its own checkRevocation says. A connection with no SSLVerifyParam at all still reaches SSLVerifyLinux too, and I'd need to check how SSLGetVerifyParamFromStoreCtx behaves when nothing is attached; it probably hands back NULL.

Taking the hook off the store after the handshake would not work. The context is shared, and another connection may be mid-handshake and still need it. Giving each connection its own store is a much larger change. The narrow fix is to keep the hook and make it decide per connection. I'll get the SSL from the store context's ex data at SSL_get_ex_data_X509_STORE_CTX_idx() and assert that it is non-NULL. Then I'll read the SSLVerifyParam stored under sslExDataIndex. If that is NULL or checkRevocation is false, the hook returns 1 and the normal verify callback decides the outcome. Otherwise it calls SSLVerifyLinux as before. A comment at the hook should explain why it has to be permissive here.

The test should reuse one client context and one server context for three connections in a row. The first asks for revocation checking and supplies the trusted CA, which fills the store. The second verifies the host without asking for revocation. The third passes no verify parameters. All three handshakes must succeed. The CRL server's request count for /ca.crl should rise by exactly 1 for the first connection and by 0 for each of the other two. That pins down that the lingering hook no longer fetches on behalf of connections that did not ask.